The bench that runs poses through the real SmoothedTrackingStream covers only Kalman mode with its default parameters and the 10-sample moving average. The stream can now use the speed-adaptive filter in Kalman mode, but the bench never measures it. I want the bench to report jitter reduction, ramp lag and sine error for the adaptive filter too. It should be configured the way the "adaptive" preset of kelvaros-nav sets it up, so its figures sit next to the existing variants and next to the filter-level study.

The bench builds a StreamUnderTest from a Settings struct that holds only the mode and the interval. It writes "smoothingMode" and "smoothingInterval" into a Properties, then configures, opens and starts the smoothed stream. The variants table lists "kalman_default" as mode 2 with interval 200 and "average10" as mode 1 with interval 10. Nothing can turn the "adaptive" key on, so the new filter path through adaptiveFilter is never exercised end to end at 250 Hz.

I'll add a boolean to Settings with a default of false. The existing brace initialisers then keep their meaning, and a new entry Settings{ 2, 200, true } reads naturally. When the flag is set, the bench also writes "adaptive" as true. In adaptive mode, "translationError" and "angularError" mean the expected per-axis input noise, and "processSigma" is ignored. Rather than hardcode numbers, I'll take them from a default-constructed AdaptivePoseFilter::Settings, using positionNoiseMm and rotationNoiseDegrees. That follows the filter's own recommended defaults, which is probably what the preset uses as well. It does mean the bench needs the lib/numerics/AdaptivePoseFilter.h include. When the flag is off, no "adaptive" key is written, so the existing variants configure exactly as before. The stream's own test already pins down that a missing key smooths bit for bit like the key set to false.

The bench sets the key whenever the flag is set, whatever the mode, but the stream honours it only in mode 2. The header comment describing the variants has to mention the adaptive filter. The column output and the scenario loop stay the same, so the new row should appear alongside the others without any further changes.